BigInt output has no tests for stream formatting. Nothing checks that a width, fill character or left/right/internal alignment set on a stream is applied to a BigInt the way it is applied to an int. Nothing checks that the width is used up by the BigInt and does not carry over to the next insertion. Both `operator<<` and `print` in decimal and upper-case hex should follow int's rules. The one exception is negative hex, which should show a sign rather than two's complement. This must hold for values tens of thousands of digits long, so that formatted reports line up reliably.

The Print tests today only check plain decimal insertion and that it chains, for example that "-0", "255" and "-12" come out separated by '|'. Nothing sets a width, fill or adjustfield before inserting a BigInt. If `print` writes its digits in blocks straight to the stream, padding could be missing, applied to only one block, or left standing to pad whatever comes next. The surrounding work moves product storage towards exact allocation and reuse of reserved room. That raises the stakes: output of long values should be pinned before anyone touches how digits are produced.

The reference for correct behaviour is int itself. I build a small table of formats. Each entry is a width, a fill character and an adjust flag, where zero means none is set, which aligns right. A helper applies a format to a stream, using `setf` with `std::ios::adjustfield` so that a zero flag clears any alignment. Then I insert the value followed by '|'. The trailing bar matters because a width that is not reset after the BigInt would pad the bar, and the comparison would catch it. For decimal, every sample int is converted to text, parsed with `dec`, and both `out << big` and `big.print(out, false)` must equal what the int itself produces. The samples include 0, small positives and negatives, and both ends of the 32-bit range. Comparing against the library means I never hand-write expected padding for the common cases.

The table covers the edges I care about. Width 0 and width 1 should give no padding. Default, explicit right, left and internal alignment are each tested with a non-space fill. Internal alignment with fill '0' at width 12 reads like zero-padded numbers. The last entry, width 3 with internal alignment, is narrower than some values, so those should be neither padded nor cut. A label helper turns a format into readable text, so that a failure names the value and the format. That needs `std::ios::fmtflags`, so I include `<ios>`.

Hex is harder. For non-negative values I still compare against an int stream set to `std::hex` and `std::uppercase` with the same format. An int writes negatives in hex as two's complement, though, while a BigInt writes a sign and a magnitude. So for negatives I work cases out by hand. -255 at width 6 with fill '*' gives "***-FF" aligned right, "-FF***" aligned left, and "-***FF" with internal alignment. "-0" at width 4 with internal alignment and fill '0' gives "-000", which keeps the negative-zero sign seen in the decimal test. -16017 at width 2 gives "-3E91", unpadded.

The last concern is values larger than the block in which digits are written. I use a 1 followed by 40000 zeros, positive and negative, with width 40010 and fill '#'. The positive value gets nine fill characters in front. The negative with internal alignment gets the sign, then eight fills, then the digits. The negative aligned left gets the sign, the digits, then eight fills. A width of 5, far below the length, must leave the text untouched. If padding were counted per block or computed after the first block had been written, these are the tests that would show it.

I am only adding tests to this file. If any of them fail, the fix belongs in `print` and the stream operator, not here. The checks stay independent of the storage changes elsewhere, which affect capacity but not the digits printed.